The timing report shows each reaction's wall-clock median, max and first run, but for CPU time it gives only median and max. A slow first showing is then hard to explain: was it real work or waiting? The report should also show the CPU time of the first run, so the two "first" figures can be compared side by side.

Right now `report()` prints a header and one row per reaction in `m_order`. Each row pulls the wall and CPU sample vectors from `m_samples` and `m_cpuSamples`, sorts both, and prints runs, median, max and `first` for wall time, and only median and max for CPU time. The verdict still depends only on `wall.back() <= 16.0`, and `missed` still counts the rows that fail it. My plan is to add a third CPU column headed "CPU 1st", using the same `%9s` / `%6.2f ms` widths so it lines up. The format string and the argument list have to gain a column together, or printf will read the wrong arguments.

One thing still needs a look. `cpu` is sorted before it is printed, so `cpu.front()` at that point is the smallest CPU sample, not the first run's. The wall `first` is probably captured before its sort. For the new column to mean what its header says, the first CPU value has to be read before sorting. A test should feed samples whose first value is not the smallest and check that the column shows the first one.